The "+" picker and ring cursor icons hold only a single 32 px image. On screens scaled above 96 DPI, Windows has to stretch that image, and the pixel art comes out blurred or uneven. Each cursor file should carry crisp pixel-art versions at the sizes a scaled screen asks for.

Right now BuildAddIcon and BuildRoundIcon each encode one 8-bit 32 px image. When LoadImage needs a bigger size at 120–288 DPI, it does not find an exact match and resamples, which smears the one-pixel ring and cross. I want to store the sizes themselves, 32 * DPI / 96 rounded: 40, 48, 56, 64, 80 and 96. They get generated by nearest-neighbour scaling, because smooth filtering would blend colours and alpha. Nearest-neighbour keeps the bit depth and the palette, so the 8-bit encoder still accepts the result. The 32 px image goes first, so existing checks on images[0] still apply. The scaler rejects sizes outside 1..256, and sources with no pixels or a pixel count that does not match.

The tests need the expected size and depth lists, with the exact-one-image assertion relaxed. They should pin that every scaled pixel equals the source pixel at (x*32/W, y*32/H). They should also check that decoding and then re-encoding gives the same bytes, which covers mask-row padding at the 40, 56 and 80 widths. Finally, they should check that bad sizes throw.